The rule deciding whether the scan cache database may be opened (only in the user's own folder, only plain files of the user's own, never through a link, for the database and its journal companions) is written inline in the cache's open routine. It cannot be exercised or reused on its own. It should be a standalone check in the cache database file helpers, with open behaving exactly as before.

Today ScanCache::open asks PrivateFiles::useOwnFolder about the folder of path_, making it only when create is set. A missing folder returns false quietly and leaves unusable_ untouched. Any other fault sets unusable_ and calls stopWriting with SQLITE_CANTOPEN and a reason naming either "could not make its folder" or "the folder is not the user's own". After that, it checks path_ and each companionSuffixes file with isAbsentOrOwnFile, and refuses with its own message. These are three outcomes mixed with the cache's own state handling, and the only way to test them is through a full ScanCache. I am moving the decision into the CacheDatabaseFile namespace as a function that takes the path and a makeFolder flag. It returns a small result with a standing (usable, folderMissing, refused) and a reason string. Open then maps refused to unusable_ plus stopWriting with that reason, and maps folderMissing to a plain false. A bool alone would lose the quiet-missing case, and that is why I use three states rather than a bool.

The helper needs companionSuffixes and the PrivateFiles header in its own file. I still need to look at whether they are already there, and whether ScanCache still needs them. The long comment moves to the header declaration. A test should pin down three things in a temporary home: with makeFolder false, a missing folder reports folderMissing and is not created; with makeFolder true, it reports usable and the folder exists; and a "-wal" companion that is a link to another file refuses the whole database with a non-empty reason.